Both the launcher and the application install whatever archive their release manifest points to, and nothing confirms that the bytes downloaded are the release that was published. Release manifests will carry a signature on a third line. Both update checks should pick that line up, so that a launcher built with a release public key can verify the download before installing it.

Today CheckLauncherRelease and CheckZelkRelease each fetch their manifest and store only the trimmed first line as available_version. The download URL comes from line 2 through ManifestLine2. Nothing reads beyond that. The signature has to travel from the check to the download step, so each check object needs a member to hold it, next to available_version. I will add ManifestLine3. It can find the first line feed and reuse ManifestLine2 on the rest of the manifest. That gives line 3 exactly the same semantics as line 2: untrimmed, and empty when there is no further line feed. Each check then stores its trimmed value in signature_line.

Older manifests have only two lines. For those, signature_line is simply empty, and deciding what an empty signature means belongs to the verifying download code, probably the new release signature module. Beyond these checks, UpdateZelkStep and SelfUpdateStep have to pass the manifest path, version and signature line into the signed download. Tests should cover ManifestLine3 on inputs with zero, one and two line feeds, and on trailing whitespace and CR.